The plot's time axis sometimes leaves off a weekly tick. When the visible range ends exactly on a Monday, as with a month of daily records ending on 2024-01-29, that last Monday gets no tick or label even though it lies inside the range. More broadly, the plot model's tick placement, its extraction of a selected part of the melody, and the placement of notes and playhead in X have little test coverage. I want every in-range Monday labelled, and these behaviours pinned down by tests so later work on the plot window cannot quietly shift them.

In `DateTicks`, weekly and fortnightly steps are produced by stepping `k` from `ceil(lo / step)` while `k * step <= hi`, then moving the day back by 3 so it lands on a Monday. The loop bound checks the unshifted value `k * step`, while the tick is placed at the shifted day. So a Monday within the last three days of the range fails the loop test before it is emitted. With a range of 19722 to 19751, the last `k` the loop accepts gives 19744, and 19751 (2024-01-29) is dropped. At the bottom, shifted days below `lo` are filtered out, which is harmless but wasteful.

The cleaner form is to treat the Monday anchor as an offset rather than a correction. Day 0 is 1970-01-01, a Thursday, so the first Monday, 1970-01-05, is day 4. I start `k` at `ceil((lo - offset) / step)`, compute `day = k * step + offset`, and stop once the day itself passes `hi`. That checks the same quantity the tick uses. Every day from that first `k` is already at or above `lo`, so the inner range filter can go. For 14-day steps, offset 4 still lands on Mondays. Other steps keep offset 0, so their behaviour stays as it was.

The tests should pin this down across the whole family of tick generators. I will use a table of rows: dates or numbers, lo, hi, maximum count, and the exact expected labels. For numbers I want plain integer steps, a range crossing zero that needs one decimal, a step of 5, large values printed without exponent, and an empty range that yields nothing. For dates I want whole days, hours with a time suffix, the weekly case ending on 2024-01-29, quarters and months across a year, and five-year steps. Every tick must also lie within lo to hi, with a small tolerance.

Next is part extraction. A selection in X should give exactly the whole piece's notes for the records inside it, shifted to start at 0. The extent computed without copying must agree with that part on count, first index, shift and end. I will load the walk example with a duration longer than the gap, so the last note overruns. The rows cover the full range, an exact ten-record window, the same window with slack on both edges, a single point, the last point, and a gap between records, which must be empty. The end should be a quarter past the last record rounded up to a bar, or the last note's end if that is later. I will check that formula directly with a small epsilon in the ceiling.

Last is note placement. Each plotted note starts at its record's X and runs for its share of the gap to the next record, or a quarter note's share for the final one, in its record's band. With three records at 10, 12 and 13, DxPQN 2 and duration 0.5, the notes should span 10–11, 12–12.5 and 13–14. Their bands should be bottom, middle and top. Three quarters of ticks from X 10 should map back to 16, and an empty note list should plot nothing.

These tests probably need `TicksPerQuarter` and the selection type, so the sequencer and selection headers have to be included. Separately, the selection edges and playhead are drawn at fractional pixel positions and look soft. I will floor them to whole pixels and fill the selection edges as one-pixel rects instead of drawing lines. The new plot window and benchmarks sit alongside this work but do not change what these tests assert.